Opening the mapping-line form takes longer than it should. Each of the nine port menus (note, live note, control, bank, program, bend, MMC, aftertouch, poly) builds its drop-down list while the form is being set up, even though most of these menus are never opened. The lists should only be built when a user first opens the menu. The menus must look and behave exactly as they do now: 8-pixel icons in the box and in the list, up to 16 visible items, and the same minimum width.

Right now `finishMenus` polishes the form and then loops over the nine port boxes. For each one it sets `setMaxVisibleItems(16)`, `setMinimumContentsLength(100)` and `setIconSize(QSize(8, 8))`, and after that gives `notedevice` the `AdjustToMinimumContentsLengthWithIcon` size policy. The existing comment says a combo box creates its drop-down list as soon as its font or icon size is set. That means the `setIconSize` call forces every box to build its list at setup time. Polishing first only makes sure each list is styled once. It does not stop the list from being created.

My fix is to take the icon size out of the property path and put it in a style sheet. I'll add a `portMenuSheet()` that gives `icon-size: 8px` to both the `QComboBox` and its `QListView`. The box then gets the right size from its sheet, and the list picks up its size when it is created on first open. The other two settings, the 16-item limit and the minimum contents length, can move into `portBox`, where the box is built. The new comments treat only the icon size set as a property and the size policy as things that make a box build its list, so those two are fine at construction. I want to confirm that in Qt before I rely on it.

The size policy stays in `finishMenus`, after polishing. It is the one place where a list still has to be made up front, and only for `notedevice`. I also need to check three things. First, that all nine port boxes really go through `portBox`. Second, that the caller's sheet is kept, because the new sheet is appended to it. Third, that the header comment on `finishMenus` describes the new behaviour. A test should check that after setup only `notedevice` has a created list view. It should also check that when any other port menu is opened, its list shows 8-pixel icons and at most 16 visible items.